Before copying, repcopy checks the source and target paths, but it does not check whether it can actually write to the target. A read-only mount, an access list, or a regular file where a directory must be shows up only after the copy has started. The run should refuse at the start, with a clear message naming the location and the system's reason.

Today `path_refusal` only compares the source and target paths, for example a source lying inside the target, and returns `std::nullopt` when they are fine. Nothing tests writability. Permission bits cannot answer that question: a read-only mount, an ACL, or a file standing where a directory should be only shows up when something is created. So I'll end `path_refusal` by calling a new `target_write_refusal` that takes the u16 target path. It walks up to the nearest ancestor that exists, because the copy will create everything below it. At the root it cuts to a single separator, and when nothing is left it falls back to ".". Then it creates a probe file there, closes it and removes it.

The probe name gets a hex-encoded GUID from `platform::new_guid` so it cannot clash with real files or with a concurrent run. If creation fails, the message quotes `display_name(native_path(p))` and `system_error_message(last_error())`. Tests should cover a read-only directory, a target whose parent is a regular file, a target that does not exist under a writable dir (accepted), and that no probe file is left behind. The declaration probably needs to go in the header, and its placement matters since `path_refusal` calls it.